On high-density screens the window's artwork looks blurry. The background strip, welcome and splash pictures, the logos, the tools glyph, the menu pictures and the button glyph strips exist only at one pixel per layout pixel, so the system scales them up. I want each of these pictures also available drawn at twice the pixels, and I want the window to use that version when a screen is dense. The pictures must keep the same size and position in the window's layout. The program icon already comes in several sizes and should stay as it is.

Today each picture accessor in the Assets namespace takes no scale. It decodes one stored file once, either a JPEG through libjpeg or a PNG, keeps it in a function-local static, and returns it. SplashPicture already caches one image per version in an array and decodes a version the first time it is asked for. The window builds its elements from these single pictures, so on a screen with a device pixel ratio above 1 Qt stretches 512 × 198 or 32 × 32 pixels, and they come out soft. The fix is to store a second copy of each picture at twice the pixels and let callers pick it.

I plan to add a scale argument that defaults to 1, so existing call sites and tests keep compiling and behave the same. Scale 2 loads the file name with "@2x" before the extension and sets the image's device pixel ratio to 2. That ratio keeps each picture at its old size in layout units, so geometry like QRect(0, 110, 512, 198) still fits. I considered relying on QIcon-style automatic @2x lookup, but these are raw images fed to TImage and TBitBtn, so setting the ratio explicitly is clearer. Each accessor keeps an array of two images, indexed by scale, and fills a slot on first use, so nothing is decoded at a scale that is never asked for. A scale outside 1..2 goes through the same range check the version and entry arguments already use. ProgramIcon gets no scale because it already has its own sizes. The header comment has to say that pictures come at two scales.

The choice of scale goes in a new ScreenScale function. It returns 2 when the application's device pixel ratio is greater than 1, and 1 otherwise, including when no application object exists yet. TMain::CreateElements calls it once and passes the result to every accessor. The splash lambdas must capture it, because they decode lazily. The window will not switch scale if it moves to another screen later, which I accept for now. The @2x files have to be embedded next to the existing ones. TBitBtn divides the glyph strip into glyphs, so it probably needs checking to make sure it handles a ratio-2 strip correctly. The same goes for the menu's use of the bottom-left pixel as the transparent colour.

The tests should check, for every scaled picture, every splash version 3..13 and every logo entry 0..13, that the scale-2 version has exactly twice the width and height of the scale-1 version, and that its device pixel ratio is 2.